When a binary read stops before it has all the bytes it asked for, the stream reports a vague "i/o error". That message fits neither case. If the file is simply too short, the report should say the data ends too soon. If the system failed the read, for example with a device error, the report should give the system's own cause. Either way the failure message should still name the file.

Today `IStream::read` and `IStream::read_count` call `setstate` with only the bits when fewer bytes arrive than were asked for. They pass no error info, so the failure probably falls back to the generic "i/o error" text that the existing tests expect. The stream cannot tell a file that ended from a read the system refused, because nothing reports that difference upward. `source_error()` alone won't do it. The source's last error may be unrelated or stale at a plain end of file, so using it unconditionally could blame a device for a short file. What I need is an explicit signal of whether the last read failed.

I'll add a `read_failed()` query that defaults to false. It goes on the buffer's source and on `AbstractFile`. The file buffer forwards it to its file, and `File` keeps a `read_failed_` flag. In `Stream` I'll add one helper. If the source reports a failed read, it sets the bits with the source's error info. Otherwise it sets them with a textual "cut short: the data ends too soon". Both short-read paths will go through this helper, including `read_count`'s partial case, which sets only eofbit.

The existing expectations for "truncated length" and the short file move to the new text. A new test reads past the buffer's first fill so that the value needs a read of its own. It then injects a device error, and checks both the message and eofbit|failbit.